Tests and tooling reach into the player form's internals through special accessors for the copy popup's actions and for the settings and about panels. That leaves public surface that exists only for inspection. The popup should be findable by name from outside, so those accessors can go away.

Right now TUIForm creates copyMenu_ as a plain QMenu with no object name. It exposes the menu's actions through CopyActions(), and the settings and about panels through SettingsPanel() and AboutPanel(). These look like hooks kept only so outside code can inspect the form. If I give the menu a stable object name like "CopyPopup", any caller can locate it with findChild<QMenu*> and read its actions directly, so the accessors can be dropped. The settings and about panels are probably already reachable by their own object names, but I still need to confirm that before removing their getters. EmptyListHelp() stays as it is.

The declarations in the header have to go too. Every caller of these three methods, most likely tests, needs to switch to lookups by object name. A test should check that findChild finds exactly one menu named "CopyPopup". It should also check that the menu holds one action per entry in the copies table, in the same order, and that triggering each action copies text from its label.